If a writer dies mid-commit and someone copies a backup over the database before anything opens it again, the leftover journal is played back into the backup whenever the backup has the same length and the same untouched pages. The journal cannot tell that it was written for a different file. It can then delete the backup's newest row or mix in rows from the other file. A journal should be played back only into the file it was written for, in whatever state the dead commit left that file. Otherwise it should be set aside and the restored file left untouched. Journals written by the previous version must still be played back.

Today a journal page entry holds the page number and the page's original bytes. The playback side decides whether a journal belongs to the file from the file's size and the pages the commit never touched. That check is exactly what a same-length backup passes. It differs from the file the writer was changing only in its last data page and its table definition, and those are among the pages the commit writes. Nothing the journal records describes those pages as the commit left them, so playback cannot tell "the file, partly overwritten" from "some other file".

The fix is for each journal page to also carry what the commit writes there. Before playing back, the pager can then check that every covered page on disk holds either the original, the new content, or a page caught between the two. If a page matches none of these, the journal was not written for this file. It gets set aside as the ".foreign" copy, with a message containing "was not written for the file", which is the path already used for a journal of another file. I'm adding the written content to `JournalPage`, not inventing a separate header field, because the question is asked page by page. I'm not comparing a whole-file hash either, because mid-commit the file is partly new by design. The on-disk journal probably only needs a checksum of the written page, not the whole page, and the pager code still needs a look to settle that.

The hard case is the torn page. A commit can die with a page half written, so playback must not reject a page that is partly new and partly old. The three crash points I want covered are: a write failing before any page lands, a short write on the second write, and a sync failing after every page was written. In each case the real file must be restored to `committed_` and the journal removed. With the backup put in its place, the same journal must be refused and the backup kept byte for byte, still with 21 goods rows.

Old journals are the other edge. A journal written by the previous version has no record of what the commit wrote, and a machine can be upgraded with one left behind. It still has to be played back, judged the old way by size and the untouched pages. I'll build one by hand in a test: the "QHJRNL02" header, its FNV-1a checksum, and page records checksummed with the FNV-1a hash of the nonce as seed. I'll scribble over pages 1 and 2, then expect 20 rows, the committed bytes, and no journal left. Doing it by hand means the test does not depend on a writer for the old layout.

Every test that builds `JournalPage` values by hand needs the new field. In this file the helper that collected originals becomes one that also fills the written content with a named scribble byte. `Scribbled` should use that same byte so the two agree. The tool test that fakes a half-written file needs the same fill, or its journal would now be judged foreign. Inserting goods rows moves into a helper, because `SetUp`, the backup, and the faulted commit all need it.

The new test drives real commits through `SetIoFaultHook` and counts only the matching step on the database path. It asserts that the commit actually failed and that a journal exists. It also checks `JournalSetAside()` in both directions: nullopt when the file is the right one, and the message when it is the backup. Last, it checks that the ".foreign" file holds exactly the journal that was left.